The printers page makes its changes (add, set default, pause or resume, remove, cancel, retry) one after another, but each change starts only after the page has taken the previous change's result on a later pass. A queue of changes therefore moves at the pace of the page's passes. The page should hand its changes over in the order asked and let them run back to back. Every change and every operation must still get exactly one answer: when it finishes, when no thread can be started for it, or when the page closes before it begins.

Today `PrintersModel` holds waiting changes in `actions_`, the one running in `running_action_`, and its result channel in `action_slot_`. `start_next_action`, called at the end of `sync`, starts a new one-shot thread only when `action_slot_` is empty. `receive_results` then has to take that result before the next change can start. So the changes are serial only because the page drives each step. If a thread cannot start, `start_next_action` answers the operation with the start error, calls `finish`, and goes on to the next. The destructor answers everything still in `actions_` with the closed message. The running change answers its own operation from the worker.

I want to use the page-workers serial executor, as other pages are moving to shared page-worker facilities. I get one via `serial_executor_on(environment_.start_thread, "vorn-printer-action")`, and results come back through an `Inbox<ChangeEnded>` that wakes the page. In `start_changes` I hand every change asked for in this pass to the executor at once and keep them in `changes_in_flight_` until their answer is taken. Since the executor runs them in order, `receive_results` can pop the front for each answer, then call `finish` with the action and outcome the answer carries. A per-change channel would put the page back in charge of sequencing, so I don't keep one.

Each submitted change is wrapped in a `ChangeTicket`, held by a shared pointer inside the task. `run` performs the change under `guarded`, logs the tool's text, turns the error into `change_failure`, answers the operation if there is a key, and puts a `ChangeEnded` in the inbox. If no thread ever starts, the task is dropped without running. The ticket's destructor then answers with "no worker thread could start", so that failure still reaches both the operation and the page.

Closing the page needs care. Changes queued behind a running one must be given up, but the worker may begin one at any moment. So `Queued` gets a shared `claimed` atomic. The worker exchanges it to true before starting, and skips the change if it was already claimed. The destructor exchanges it for every in-flight change after the oldest and answers only those it won, with the closed message. It also answers anything still in `changes_to_start_` with the closed message, without an exchange, since none of those was handed over. I leave the oldest alone, since it is probably running or has run and answers for itself; I should check the executor's contract to confirm this. An exchange on each side makes sure that exactly one side answers.

Other things follow from this. The duplicate-press check in `enqueue` now looks through both `changes_in_flight_` and `changes_to_start_`. `changing()` reports whether `changes_in_flight_` is non-empty. The header gets `Queued::claimed`, `ChangeEnded`, the ticket class, and the new includes. The comment describing the "vorn-printer-action" worker must say the changes run on the serial executor and answer through the inbox.

Tests should check several things. Several changes asked in one pass run in the order asked, and the page sees their results in that order. A second press on the same button while its change waits or runs adds nothing. When the start function refuses a thread, the operation and the page both get the start failure once. When the page closes with changes waiting, those not yet started are answered once with the closed message and never performed. A change already running answers its operation itself, with no second answer from the page.